In user management, a long user name, such as one of 40 characters, is drawn past the right edge of the name field and past the row's name button, spilling into the tessitura column. Names should be drawn clipped so they stay inside their widgets. This must hold when rows are rebuilt after a deletion, and the stored name must stay whole.

Today a widget's caption is probably drawn in full, whatever the widget's width. At 9 pixels per character with 4 pixels of inset on each side, a 40-character name runs past the name field (130..390) and past the row's name button, into the tessitura column at 500. The caption itself must keep the whole name, so clipping it when it is stored would be wrong, and the file keeps up to 40 characters. I want a separate notion of the shown part: a run with a first character and a count that fits between the insets. Text entry can share it, showing the start of the text when not editing and scrolling just enough to keep the cursor in view while editing.

The test should pin down several things. The name button's caption stays the full name, while its shown caption is the first 28 characters. The drawn text of both the button and the name field ends at or before x1 - 4. The rows that setupUserRows builds anew keep that property. A short name such as "Admin" is shown unchanged. The edge cases for scrolling, such as an empty field, a text that has grown shorter, or a widget too narrow to show any character, belong in the text-entry tests.